Character references like "&amp;" and "&lt;" are everywhere in real pages, and resolving each one means narrowing the sorted table of named references one character at a time. That is slow for the common case, where the whole name is written out and ends in ";". I want those complete references resolved faster. The result must stay identical to the spec's rule of consuming the maximum number of characters possible, including for names that lack ";" and for inputs whose prefix only partly matches.

Today longest_prefix_match picks the range of table entries with the input's first character from by_first_character. It then walks depth by depth up to longest_name, or up to the input length if that is shorter, narrowing [lo, hi) and remembering the best full match so far. That costs a narrowing step for every character, even for "&amp;", where the answer is simply the entry named "amp;".

The key fact is that a name ending in ";" is a prefix of no other name. So if the input's letters and digits, followed by the next ";", spell a name, that name is the longest match and the walk can be skipped. I'll look it up in a precomputed open-addressing table, whole_names. It uses linear probing from an FNV-1a hash of the name's bytes, masked to a power-of-two size, and each slot holds an entry index + 1, with 0 meaning a free slot. I'll hash the bytes while scanning, bounded by longest_name and last - first, and stop with nullptr at the first non-alphanumeric byte other than ";". On a miss, or when no ";" appears in range, I fall back to the existing walk, so legacy names without ";" and partial matches behave as before. The probe runs after the empty-range check, so inputs whose first character starts no name still return early. The generated table, and the declarations of whole_names and whole_names_size in the header, must come from the same generator and use the same hash.

Tests should pin down several cases. "&amp;" and a long name must resolve to the right entry. "&amp" without ";" must still match "amp". "&notit;" must fall back to "not". An input cut off before ";" must resolve as the old walk does. A ";" just past longest_name must not be probed.